The fuzz harness and the corpus replay only run the carver in two ways, plain dump and recovery, so the -fragments carving is never exercised. That carving follows photos across gaps in the image, block by block. A crash, an over-read or a byte order left switched in that path would only show up on real cards. The fuzzer and the replay should also carve each input with fragments followed, in blocks of 512 bytes. They should skip inputs where that run would take too long, so the fuzzer keeps its speed and the replay keeps finishing quickly.

Right now analyse_input takes a bool recovery. It drives a CarvingRun with default settings, through a ReportPrinter when recovery is on and a report can be written, and otherwise through the plain TextPrinter. A bool cannot express a third way of carving. I am replacing it with a Mode that has three values: dump, recover and fragments. Only fragments sets run.fragments, and run.block_size is set to fragment_block. Both recover and fragments take the report path and pass true for recovery into analyse_mapped_bytes. The else branch passes mode != Mode::dump, so plain dump behaves as before. The rest stays unchanged: the check on the empty input, flushing the output, removing the carved files, and the intel_order trap.

Fragment carving costs more than a linear walk. Each stream start may be paired with candidate blocks across the image, so on a dense input the work probably grows with the number of SOI markers times the square of the block count. I am adding fragments_within_budget as a cheap pre-check. It counts FF D8 pairs by jumping between 0xFF bytes with memchr, takes blocks as size / fragment_block + 1, and returns false as soon as pairs * blocks * blocks exceeds 4096. I rely on memchr rather than a byte loop so that the check itself stays linear. Two bounds need care. The loop condition p + 1 < size keeps size - 1 - p from wrapping around, and the length passed to memchr, size - 1 - p, never lets a hit land on the last byte, so data[p + 1] stays inside the buffer.

The callers change with this. The libFuzzer entry runs recover and then, within budget, fragments. The replay runs dump, recover, then fragments under the same check. The JSON variants keep their bool. A test should pin down that a small input with a few FF D8 pairs gets a fragments run, and that a large input with many pairs is refused.